X-Y curves and their markers currently cost the printed page one drawing call per pair, so dense noise or a curve that repeats many rounds floods the page. Output should scale with the picture, with repeated lines drawn only once.

The print plotter defines its DeviceModeGuard privately in its own source file. The guard switches the context to MM_TEXT with the viewport origin at 0,0, and its destructor restores the earlier map mode and origin. The header declares the guard and RotateTopDownRect as private. The X-Y drawing in the graph plotter walks every pair through DrawXySegment, or DrawMarker for markers, so page cost grows with the pair count. I am taking that X-Y code out of its current file so it can be rebuilt to draw in device pixels and fill the rectangles a pixel picture needs. That code probably belongs to a derived plotter, so it needs the guard and RotateTopDownRect.

I could copy the guard into the new code, but two copies of the map-mode save and restore would drift apart. Instead, I move the definition into the header after the class and make it and RotateTopDownRect protected. The pixel-line helpers stay private. The destructor has to restore state on every exit, including an abort. Tests should check that four times the noise pairs costs less than twice as much, that cost stays well under the graph's pixel count, and that a many-round circle draws each distinct line once with no fills.